Every index node buffer carries about a kilobyte of room that is almost never used. Each image reserves space after the node for one extra element, in case an insert lands in a full node just before it splits. Each buffer also embeds a key-sized expansion area that only compressed indexes touch. With many buffers this wastes a lot of memory. The per-buffer cost should drop to roughly the node plus its small header room. Inserts into full nodes, compressed-index expansion and memory-file nodes must keep working as they do now.

Today each node image in the buffer pool holds the node size plus kNodeExtra, 1064 bytes. That is kNodeWrap (24) for a wrapping space-record header in front of the node and kNodeSlack (1040) behind it. The slack exists because an insert into a full node writes one element past the node's end before the split moves it out. NODEBUF also holds exparea as an inline array of kKeyRoom bytes. So every buffer pays for two rare cases: an overflowing insert and a compressed-index expansion. Memory-file node records lay themselves out as the NODEBUF followed by its image and pay the same.

The overflow is brief, and only one node at a time is in that state during an insert and split. One instance-wide spill image of kNodeWrap plus nodesize plus kNodeSlack is therefore enough. Before an insert that could pass the node's end, the node's bytes are copied there. image, elems and ctl are rebased by their offsets, and the buffer's own image is remembered as the home. When the operation ends, the bytes go back if the node fits its own image again. I keep the insert-then-split order rather than splitting before the insert: that would mean reworking the insert and split logic, which other code probably relies on. The expansion area becomes a pointer into a separate block reserved at start-up, one kKeyRoom slice per buffer. Memory-file records keep theirs inline, between the NODEBUF head and the image.

The edge cases are these. If another node already holds the spill image when a second one needs it, I try to return the first. If it still does not fit its own image, the state is inconsistent and I report corruption. I also report corruption when the spill image is missing, when the file's node size exceeds the instance's, or when the growth exceeds kNodeSlack. A node already in the spill image needs nothing more. A node that still fits needs no move. Unbinding a buffer in zvclrhsh must force the node home first, dropping any bytes beyond its end. Otherwise the spill image would point at a buffer that is being reused. The forced return has to come before the early exit for memory records, because those can be spilled too.

Several other places need changes alongside this. kNodeExtra drops to 24, and the static_assert that ties it to wrap plus slack changes with it. Table allocation reserves the expansion areas and the spill image. link_index_buffers hands out the exparea pointers, and zvfree releases the spill image and clears its state. Insert paths need to call the room check before growing a node and guard the end of the operation with a scope object that returns the node. I still need to check every site that writes past a full node and make sure none is missed.

Tests should cover several cases. One inserts a maximum-length key into a full node and checks that the split result is identical to before. Another makes two different nodes overflow in turn, so the spill image is handed over. Another unbinds or evicts a buffer while it is spilled. Others should cover compressed-index expansion through the new exparea pointer and memory-file indexes with their new record layout. A final check confirms the image size per buffer is node size plus 24.